In display style, `\sideset` with a limits-taking operator such as `\sum` centres its limits on the whole box, scripts included. When the side scripts differ in width, the limits drift off the operator. They should centre on the operator itself, as amsmath does.

Today `finish_scripts` stacks limits directly when the base is a bare glyph. Otherwise it calls `attach_limits`, which centres the upper and lower limits on the base's full width. For a `\sideset` the base is an Op-class row holding the left scripts and then the operator, possibly with right scripts. So a prime on the right, or a wide `cccc` subscript on the right against a narrow `a` on the left, pulls the limits sideways. The fix is a variant that takes a centre measured from the base's left end. It places each limit about that point, keeps the base's own vertical shift, and widens the result to whatever sticks out on either side, so left can go negative. The header gets a declaration for it next to `attach_limits`.

Changing `attach_limits` itself to guess a centre would affect every other non-glyph base, so I keep the plain path and route to the new one only when the node's shape matches what `\sideset` builds. The centre is the operator's middle within the last child of the row: its first child's width when the right part is a scripted box, else the whole right part's width. A test should check, for `\sideset{}{'}\sum_{i}` and `\sideset{_a}{_{cccc}}\sum_{i}` in display, that the middle of `i` equals the middle of the sigma.